The database class mixes two naming styles for its member functions. Some are PascalCase, like AllocateTables, BuildAllLists, SatelliteIndexOf and RecordOfPk. Others are lowerCamelCase, like satellite(), lists(), currentSettings() and setModified(). Callers and tests therefore have to remember which style each accessor uses, and new code keeps copying whichever one it sees nearby. We want the project's PascalCase convention applied to the database's public accessors and private helpers, and to the code that calls them. Nothing about what these accessors return or do should change.

Today the database header exposes a long run of small accessors in lowerCamelCase. These include tablesAllocated, lists, the satellite/transponder/channel record views and channelOfPk, and the region and buffer spans. The same style covers pkChannel and pkPositions, favourites, the held/scratch/current settings spans, receiverModel and its setter, currentPath, importedPath, fileBuffer and modified. Next to them sit methods that already follow PascalCase, such as AllocateTables, FreeTables, BuildAllLists, the IndexOf helpers and UseHeldSettings. The private recordAt helper also uses lowerCamelCase, and the header calls into the tables object through base(), allocated() and recordOfPk(), which use the same style. The inconsistency is purely cosmetic, but it is spread everywhere these names are used.

I'll rename each accessor to PascalCase in place: Satellite, Transponder, Channel, ChannelOfPk, SatelliteRegion, CurrentSettings, SetModified and so on. I'll keep every const/non-const overload pair together so both halves change at once. The bodies stay exactly as they are. CurrentSettings still picks the scratch record when m_scratchIsCurrent is set and the held one otherwise, and the buffer spans still report size 0 when their buffer isn't allocated. For consistency, I'll rename the tables type's Base, Allocated and RecordOfPk in the same step as well. I considered keeping the old names as thin forwarding wrappers or marking them deprecated so callers could migrate gradually. That would leave two spellings of every accessor in the one class whose naming I'm trying to make uniform. A single mechanical rename across all call sites is cleaner, and the compiler will flag every place I miss.

The rename reaches well beyond this header. The record view classes are called through these accessors, so their methods move to PascalCase as well: IsFree, SetName, Name, OrbitalPosition. Their raw-bytes accessor becomes RecordBytes. The test helpers in the testing namespace (RecordOf, OpenImage, VerifyLists and the others) and the capture helper's text/clear get the same treatment. The GUI test fixtures use these accessors, so their member names get tidied to m_ and m prefixes too. Qt's own methods, such as windowTitle() and QLineEdit::text(), have to stay lowercase because they aren't ours. I'll need to be careful not to sweep those up.

There is one real hazard. Inside the class, a member function named Satellite, Transponder, Channel or ReceiverModel hides any namespace-scope type with the same name. Any later declaration in the class that means the type would then resolve to the function instead. I need to check whether the namespace defines types with those names. The record types I can see are SatelliteRecord, TransponderRecord and ChannelRecord, so it is probably fine, but it still needs a look. The same check applies to SatelliteRegion, ChannelBuffer and FileBuffer. arrChannel also keeps its lowercase name in this header. I'll check whether it belongs in this sweep or was meant to stay as it is.

I'll also watch for places that take member-function pointers or pass these accessors as callbacks, and for any string-based lookups of method names. A plain grep for the old identifiers after the rename should turn up any leftovers that the compiler can't catch, for example in comments or documentation.

No behaviour changes, so the existing tests are the check. The record-layout tests, the Init tests that compare satellite bytes and list counts, and the frame file-command tests must all compile against the new names and pass with their assertions untouched. No expected byte strings or values should need editing. If any expectation has to change, that means something other than a rename slipped in.